Two things go wrong when the server is under load. First, the per-address guest bound applies even when the server has free places, so many browsers behind one address (an office or a home network) lose connections for no reason. It should only apply once the connection cap is reached. Second, when guests flood the server with bodies and keep every place busy, each newcomer, the administrator included, is closed before its header can be read. A connection whose header is still arriving should be the last to give up its place.

In `admit` the check `guestsOfPeer >= limits.maxGuestsPerAddress` comes before the cap check. So an address at its guest bound has its own lowest connection closed even when `sessions.size()` is well below `maxConnections`. I'll move the per-address choice inside the cap branch. At the cap, `cause` becomes `Bound::PerAddress` when that address is at or over its bound, and the victim is `lowestOfPeer`. Otherwise the cause is `Bound::Connections` and the victim is `lowest`. Below the cap nothing is closed. The header comment needs to say this, including that below the cap an address may hold more.

The second problem is how the ranking treats `Phase::Waiting`. That phase always gets progress 0, the same as a stall. A newcomer whose header is still on its way therefore looks like the best victim, and under a body flood it is closed before anyone knows its rank. I'll give Waiting progress 3 when `heard > stalled` and leave it at 0 otherwise. For that to mean anything, a header read must refresh `heard`, so the read callback calls `heard()` after `commit`. Progress 3 then ranks above every busy guest, and a signed-in user's request can reach its header. A connection that says nothing for `stallTime` still drops back to 0.

This breaks tests that rely on a freshly opened silent connection being the lowest. Those connections now count as progress 3 until `stallTime` passes, so `AtTheCapTheLongestSilentConnectionMakesRoom` needs `stallTime` set to 0 to keep them stalled. The per-address test becomes an at-the-cap test. It uses `maxConnections = 4`, `stallTime` 0, and a wait for two open connections before the crowd's guests arrive, so the order is settled. It should pin down that exactly one connection of the crowd's own was evicted (`evicted == 1`). The held count and the final refusal stay as they are.